The code that puts a record value into its on-screen control is duplicated in MainWindow::ShowFields and MainWindow::RefreshFields. It covers text, choice, check and master/slave option fields. The two copies can drift apart. Display of a field should behave the same wherever it is refreshed, from one shared definition.

Today both RefreshFields and ShowFields carry the same constexpr chain on Field::kind. A text field converts with FromRecord and calls setText only if the text differs. A choice field clamps the value to -1 when it is below -1 or at or past count(), then sets the index only if it differs. A check field calls setChecked. The option case sets the control and then checks w_.optSlave with the inverse value, because a checked radio option cannot be unchecked directly. ShowFields additionally records role = true in that branch. I want one template in the header that already holds ForEachFieldControls, parameterised on Field and taking the complement control as a pointer. That lets the header stay free of MainWindow. The header will need qt_text.h for FromRecord.

The role flag belongs to the caller, so ShowFields keeps it as its own if constexpr on kOption. The behaviour must stay identical. Unchanged text and index are not re-set, so no spurious change signal fires. Out-of-range choices still show no selection. A test should check that refreshing an unchanged record sends no change signals, and that setting master false checks the slave option. Separately, ChannelTableModel gets a shared EmitCellsChanged for its dataChanged range computation, which is the same sort of deduplication.